In optimized lexer output, a loop like ( 'a'..'z' | '0'..'9' | '_' )* or ( ~('"'|'\\') )+ is still written as a while(true) loop. Each pass re-tests the lookahead and then calls a run scan for one branch. That is slow on long identifiers and strings, and it makes a lot of code for what is really one run over a character set. When every branch of such a loop is a plain character, range or inverted set chosen by exactly what it matches, the whole loop should become one run over the union. (...)+ must still report no viable alternative when nothing matches, and the analyzer's diagnostics must stay the same.

Today GenZeroOrMore and GenOneOrMore always write a while(true) loop. Inside it, the branches go through the common block generator, and GenRunScan turns each qualifying branch into its own _scanRun or _scanRunBits call. A loop whose branches are all runs therefore alternates: it tests LT(1), dispatches, runs one set, and repeats. With disjoint sets and no predicates, that is exactly one run over the union, so I want to write a single call when the loop qualifies.

The qualification logic already lives in GenRunScan, but it is mixed with side effects: it calls fAnalyzer->CheckBlock and prints. I'll split it up. RunScanShape will do the pure structural tests: no EOF_CHAR, no handler, no sem-pred, a single unlabelled element with default AST mode, and a non-inverted literal, a range, or an inverted non-loop block. It returns the matched set, or hands back the inverted block. RunScanCall will hold the range-counting choice between _scanRun and _scanRunBits, used when there are more than two ranges. GenRunScan keeps its behaviour on top of both. Then a const RunLoopSet can check a whole block without writing anything or calling CheckBlock.

RunLoopSet has to look at the branches the way GenCommonBlock orders them, deepest effective depth first, down to 0. Any syntactic predicate disqualifies the loop. So does any non-empty branch that has a sem-pred, has empty lookahead, or does not test only its first character. Each branch's set must not overlap the ones already taken, since overlap means the case dispatch would behave differently. For an inverted set I also need CanInvertSubrule and its Look(1) members, and those must equal the branch's members. Empty alternatives are skipped, because all they do is leave the loop. If no branch qualifies at all, the result is false.

Diagnostics are the delicate part. Normally CheckZeroOrMore or CheckOneOrMore runs inside the loop body after GenInitAction, and CheckBlock runs on each inverted subrule as GenRunScan reaches it. So I only try the run form when there is no init action, and I call the loop check before attempting it. If the attempt fails, I fall back and skip the second call so the check isn't made twice. When it succeeds, GenRunLoop calls CheckBlock on the inverted blocks in branch order, the order GenRunScan would have used. I also bail out when NonGreedyExitDepth is non-zero, because a non-greedy exit needs the per-iteration test. The whole path stays behind fOptimize && fIsLexer.

For (...)+ the counter takes the run's return value. The loop then raises NoViableStatement when the counter is below 1, unless one alternative is empty, in which case matching nothing is allowed, as it is for (...)*. For (...)* the call just stands as a statement. I need to add the declarations to the header, with RunScanCall static, and include <algorithm> for std::any_of if it isn't already there.

Tests should cover these cases. Identifier- and string-body style loops, both * and +, should come out as one call, with _scanRunBits chosen once the union has more than two ranges. Loops with overlapping sets, a predicate, an init action, a non-greedy exit, or an action element should keep the while form. A + loop with an empty alternative should have no count check. Warnings should be unchanged, and generated lexers should still tokenize the same input the same way.